Saving a score when the disk fills up, or when a file-size limit is hit partway through, can still report success. The old file then gets replaced by a cut-off one. A write that fails partway should report an error and leave the previous file untouched.

Right now writeTextFile opens a QSaveFile buffered and does one write(bytes) call, checking that the whole size was taken. With buffering, that write mostly just fills Qt's buffer. A real short write to the device only shows up during the flush inside commit(), and that flush can still let commit() report success. The truncated temp file then gets renamed over the old one. Adding a separate flush() check before commit() would be one option. Opening the file Unbuffered is more direct: every write() reaches the device, so a short or failed write surfaces right where it happens.

Unbuffered writes may be partial, so I loop. I advance by the returned count and treat n <= 0 as a failure, which calls cancelWriting() and returns the errorString. The test should set RLIMIT_FSIZE below the score's size, with SIGXFSZ ignored. It then checks four things: the write fails, the error text is non-empty, the old bytes remain, and no stray temp file is left in the folder.